When the accessory's last line before the device goes away, or before the session ends, is one that filled the phone's buffer, its findings are never reported. Such a line is judged only together with the line after it, and when no line follows, it is silently dropped. The trace and the session's list of findings then miss exactly the problem that matters most there: a line cut off at the buffer. These findings should be written and kept like any others, attributed to the held line's number and text, whenever the device goes, fails or the session finishes.

Today `Take` runs each accessory line through `m_trace.Accessory` and records what comes back. A finding whose end is `LineEnd::kFull` is attributed to `m_heldNumber` and `m_heldText`, the line that filled the buffer, rather than the one just read. That only works while another line keeps arriving. In `Drop`, `LineFailed` and `Finish`, the session calls `m_trace.News` or `m_trace.Summary`, and those return nothing. Whatever the reading still holds is reset away.

The reading is gaining `End`, and `DeviceWent` and `ProgramLeft` now return the held line's findings. The trace writer writes them and hands them back from `News`, `Relayed` and `Summary`. On my side, each of those three call sites has to record what comes back. The attribution rule is the same as in `Take`, so I'm moving the loop out of `Take` into one helper, `Keep`. It takes the time, the findings, and the text of the last line traced. `Take` passes `written`. The news and summary paths pass an empty string because no new line was traced. The alternative is to copy the held-or-not choice into three more places, which invites drift. Moving the comment about held lines onto the helper also keeps the rule in one spot. `Keep` needs declaring in the class.

Ordering matters in two places. In `Finish`, `Take(m_framing.TakeUnfinished(LineEnd::kEnd))` runs before `Summary`. Any unfinished line is read first, and its own reading judges a held line before it. `End` then catches only a full line that is still held. `LineFailed` likewise takes the `kGone` remainder before the news. With an empty `written`, a finding that is not `kFull` would be recorded with no text. By the reading's contract that shouldn't come from these paths, and the fuzzer now traps if it does. I'm not adding a special case for it.

A session test should feed a line that fills the buffer and then end the session. It should do the same again with the device going or failing instead. Each time it should check that the finding appears once, in the trace and in the kept findings, with the held line's number and text. The fuzzer already checks that findings from `DeviceWent` and `End` are `kFull`, name the full line, and are never `kOverBuffer`.